When a digit has only one place left in a row, column or box, constraint propagation in the fixed-size solver finds that place by reading the unit's cells one at a time until it hits the candidate. For the larger box orders a unit has many cells, so this lookup costs more than it should on a hot path. It should find the cell faster, with exactly the same placements and solver results for box orders 2 to 5.

In propagateFixed, when places for a unit and digit k drops to exactly one, the loop walks unitCells[unit] and tests grid->candidates[cell] & bit until it matches, then calls placeBitFixed. That can read up to a full side of candidate entries. The grid already keeps grid->digitCells, one bitset of cells per digit (Fixed<BOX>::WORDS words each), so the cell is the single bit in that bitset ANDed with the unit's cells. The shape lacks the unit's cells as a bitset, so I am adding unitMasks to CandidateShape and filling it in buildShape next to cellWords. Scanning digitCells from word zero would waste work on units that sit late in the grid, so I also store unitFirstWords, the word holding the unit's first cell. This works only if that first cell is the unit's lowest index, which is probably true given how unitCells is filled (boxes row by row), but I still need to confirm it. A uint8_t is enough for the word index at these grid sizes.

The search has no bound check. It ends only because digitCells agrees with candidates whenever places reads one. I still need to confirm that placeBitFixed and the elimination code keep all three in step. The cell index becomes w * 64 plus the trailing-zero count of the hit word. A test should solve puzzles at every box order from 2 to 5 and get the same results as before, covering units that span several words, such as columns in the larger grids.